The MAC address dialog needs tighter guarantees, and today it has no tests that cover them. A serial number outside 0 to 16777215, or a non-number, must be refused with a clear message and leave the address boxes alone. A unit whose prefix is all zeros, all ones or multicast must be refused before anything is written. A typed serial that was never filled in should ask before sending. Closing the dialog during a write must wait for the write to finish. A MAC request left pending in a serial session must never open, or write, in a later network session.

Today the MAC dialog tests cover opening on the unit's address, refused and failed writes, and the gesture that queues the dialog through the scheduler. The `MacSession::openSerial` helper always seeds the simulated unit with `UnitMac` at `MacFirstRegister` on `SystemUnitId`. That means every test starts from one valid prefix, so the bad-prefix refusal can't be exercised at all. I'll give `openSerial` a third parameter, `mac`, that defaults to `UnitMac`. That keeps every existing call unchanged and avoids a second near-identical helper.

The refusal cases fit a data-driven test. There are two serial texts, "abc" and "-1". Filled in, these would have produced 00:00:00 and 00:FF:FF, so they have to be caught as input errors rather than passed through as addresses. Both expect the range message naming 0 to 16777215 and saying the boxes were not changed. For those rows I compare `boxTexts` before and after. Three prefixes, FF:FF:FF, 00:00:00 and 01:00:5E, each with serial 5, expect the "Unable To Send MAC Address" message with the prefix spelled out. Only the first message is compared, since later ones may follow. In every row the unit's registers must still equal the seeded `mac`. Reading them back is what proves nothing went out.

The unfilled-serial case types 1193047 into `SerialNoEdit` and presses Send without filling, so the boxes still hold the unit's address. The first message must start with "The serial number 1193047 has not been filled". It runs for both answers. Yes must fill and send, ending with A0:0B:08:12:34:57 in the unit and a second message. No must leave `UnitMac` in place and show only the question. That pins down that declining doesn't quietly send the stale address.

Closing during the write needs a slow simulator. I pass "--delay-ms" "300" and set `Access.rtuTimeout` to 20. A single-shot timer at 100 ms records whether `CancelButton` is enabled, clicks it, and calls `reject()` to stand in for Escape or the title bar's close. The test then expects the button to have been disabled and the dialog still visible once `fillAndSend` returns. The only message should be "MAC Address Transmitted OK.", and the unit should hold the new address. With the short `rtuTimeout`, the write probably has to be given longer than an ordinary poll, or it would fail here. I'll check the write path for that.

The cross-session case starts a second `SimProcess` for TCP and points `RAVELIN_TCP_PORT` at it only while the serial session opens, then unsets it. I click Button16, check that `Request::MACDialog` is pending, close the connection and fire `Timer2`. Then I type 127.0.0.1 into boxes 23 to 26 and connect. A `WhenShown` watcher rejects and records any showing of the dialog. I fire the timer once. Then I set the request pending directly on the scheduler and fire again, because a request arriving some other way must not open the dialog either. Finally the network simulator's verbose log must contain no "19:22" write. That checks the wire, not just the UI.

The production side probably needs the dialog to refuse a network session outright, and the pending request to be cleared when a session closes. I still need to confirm where that check lives. The BACnet foreign-device test in the config pages is separate and needs nothing here.